Rolling the mouse wheel to scroll through a settings page quietly changes values: any combo box or spin box that happens to pass under the pointer takes the wheel and steps its setting, which then counts as a change to the receiver's settings. The wheel should step a control only after the user has deliberately focused it, and otherwise leave every setting as it was. Screen reader output also needs fixing: the tab row should announce its current tab rather than a generic "Pages", and each AV preset combo should be announced with its group's title after its label.

Today the keyboard tests expect the window's tab row to be announced as "Pages", and the AV preset page's combos as just "Preset N <column>". With those names a screen reader user learns neither which page is open nor which group a combo belongs to. The wanted order keeps the labels and only changes what is said. The tab row is named by its current tab, which is "Control" in the window case. Every preset column other than "Name" gets " Preset Configuration" appended, since only the combos carry the group title. The Name field keeps its bare label. So AvPresetOrder has to pick out the combo columns rather than suffix every column.

The wheel problem comes from Qt's defaults. A QComboBox or QAbstractSpinBox acts on a wheel event whenever the pointer is over it, whether or not it has focus. On a long page the pointer crosses many such controls while the user only means to scroll. The fix in the production code probably has the controls ignore the wheel unless they hold focus, and lets the event go on to whatever scrolls the page. Only changing focus policy may not be enough, because the controls' own wheel handling does not look at focus. I still need to check how the pages build these controls so that every combo and spin box is covered, including ones created later.

For the test I make the wheel event look like the window system sent it. It is marked spontaneous and delivered through the application's notify, so any filter on the application or on the widgets sees what a real notch would produce. One notch is a vertical delta of -120 with no buttons or modifiers, aimed at the control's centre. Marking it spontaneous needs the QtTest private helper header, which is why that include is added.

The test walks every tab, makes it current, and rolls the wheel over each visible combo and spin box. The store's lines must then match the snapshot taken before, which catches any control that still reacts without focus. Then I need the positive case, so the fix doesn't just switch the wheel off. On the Control page I give control 1004 focus with a mouse focus reason, roll once, and expect Main.Bass to read "2". Hidden controls on inactive tabs are skipped, since the wheel cannot reach them.